Several test files each carry their own private copy of small helpers for reading a whole file into a string and writing a string out as a file. The copies have drifted: some create missing parent folders before writing and some do not, and one file calls its writer by a different name. The test suite should have one shared, consistent way to do this.

In this test file, ReadAll opens the path in binary and returns everything in it. WriteAll streams text into a binary ofstream and does not create parent folders. Other test files define almost the same pair, and only one of them, a WriteBytes, calls create_directories first. Keeping them in sync by hand is already failing, so I am moving one implementation into the shared test support that defines test::TempDir. Every test includes that header already, so it is the natural home, and it is cleaner than a second header. I am taking the variant that creates folders. It is a superset of the others: for targets directly under the TempDir, creating the parent is a no-op. In this file I replace the local helpers with using declarations and rename the WriteAll calls to WriteBytes.

The header needs <string>. The source needs <fstream> and <iterator>. Other files that still include <fstream> for their own use keep working. One edge case needs care: a path with an empty parent_path, which might trip create_directories, so that is worth a check. Nothing here needs a new test. The existing ReplacingFileStream tests, which write "original" and "old" and read the files back, should behave exactly as before.